In the activity form, when I leave the age or weight field with text it can't accept, it doesn't go back to what was there before I started typing. Each keystroke that happens to form a number is already taken and recalculated, so a half-typed value like "4" on the way to "4x" replaces "40". The field then falls back to that stray "4", and the calculation keeps it. A refused entry should restore the value the field had when I last left it, recalculate from that, and then show the message. A value loaded from an opened calculation should count as that earlier value.

Today each of the two number fields has its own textEdited slot, EditAgeChange and EditkgChange. Whenever the text reads as a number under LasInmatning, the slot writes it straight into lista_.Alder or lista_.Vikt and calls Andra. On editingFinished, LamnaFalt checks the text again. If it is refused, it puts lista_'s text back into the field and shows the message. The trouble is that lista_ by then holds the last number typed on the way, not the value from before this edit. So "40" edited through "4" to "4x" falls back to "4", and the figures were already recalculated with "4" and stay that way.

The real cause is that nothing remembers the value as it was when the field was last left. That is a second piece of state per field, next to the text in lista_. Once there are two fields, each needing the widget, the input rule, a pointer to the lista_ text and this remembered text, I bundle them into a small struct, TTalfalt, with members alder_ and vikt_. I could add two more loose members and copy the handler code a third time, but one pair of handlers over the struct is less code that can drift apart. KopplaTalfalt wires both signals with lambdas that capture the struct by reference. That is sound only because the structs are members of the form and live as long as it does. They must not become locals.

Skrivet keeps the current keystroke rule unchanged: a text that reads as a number is taken and Andra runs, and anything else waits. Lamnat does the new work. On a refused text it compares the remembered value with lista_. If they differ, it restores lista_ and calls Berakna, because the calculation was computed from an intermediate value. It uses Berakna rather than Andra, since going back to the earlier value probably shouldn't count as a new change to save. Only after that does it set the field text and show the message. The comment explains the order: once the message takes focus, the field again leaves with acceptable text, so the refusal can't fire a second time. In both the accepted and the refused case, the remembered value then becomes lista_'s current text.

A value that comes from elsewhere, such as an opened calculation going through Visa, must also become the point a refusal goes back to. Otherwise a refusal after opening would restore a value from before the open. So Visa now calls VisaTalfalt for both fields, and it sets the text and the remembered value together. It returns early when the field already shows the text, which skips setting the remembered value as well as the text. Before any Visa, the remembered value is an empty string, which matches an empty field.

Elsewhere, the header declarations of EditAgeChange, EditkgChange and LamnaFalt go away and the struct and its four helpers are declared. The two slots were public, so I still need to check that nothing outside this form connects to them by name.

A test should type "40" and leave, then type "4" and "4x" and leave. It should expect the field and lista_.Alder to be back at "40", the figures recalculated from 40, and the message shown once. A valid edit followed by leaving should update the remembered value, so a later refusal returns to it. After a calculation is opened, a refused entry should return to the opened value. Weight should behave the same way as age.